The DNS code can only ask for MX records, and it reports just one mail exchanger for a domain. When that host refuses or cannot be reached, the caller has no backup to try, though the reply often lists several. Nor can we do a reverse lookup to find the name behind an IPv4 address. I want every usable exchanger from a reply, best first and then by preference, each name once regardless of case. A null MX must still mean "no mail". I also want reverse lookups for dotted IPv4 addresses, with the name in the reply readable.

Today BuildMxQuery writes the header and the encoded name, with a check against kMaxName, and then hard-codes kDnsTypeMx as the question type. DecodeDnsReply reads the exchange name only for MX records and checks that the name stays inside its rdata. Every other type is skipped by its rdLength. BestMxExchange gives back one name, the lowest preference, taking the last one among equals. So a caller gets one host and nothing to fall back on. There is also no way to ask for a record type other than MX.

The query builder is already general apart from that one constant, so I'll move its body into BuildQuery, which takes the type as a parameter. BuildMxQuery becomes a thin wrapper. The reverse query checks the address with IsDottedIPv4 first, and it clears the output before that check so a rejected input leaves it empty. I expect IsDottedIPv4 to also reject out-of-range octets like 256, but that needs a look. The builder then prepends each octet in turn to "in-addr.arpa", which reverses their order, and hands the name to BuildQuery with kDnsTypePtr. When decoding, a PTR's target is a single compressed name. I'll store it in the record's exchange field rather than add a new field, and fail the reply if the name runs past rdLength, just as the MX branch does. The header needs the new declarations and the PTR type constant, probably in dns_codec.h.

For the full exchanger list, sorting by preference alone looks natural. But a stable sort puts the first of several equal preferences ahead, while BestMxExchange picks the last. The list's front would then disagree with the existing single pick. So I take BestMxExchange's answer as the first entry. After it come the MX records, stable-sorted by preference so ties keep their order in the answer. I drop names already listed, compared with SameText, and drop empty targets. If the best pick is empty, as with a null MX (RFC 7505) or no MX answers at all, I return an empty list, matching what the single pick meant. Only MX records count, so a PTR answer in the same vector contributes nothing.

Tests should cover several cases. The ordering case is 20 a, 10 b, 10 c, 30 d, which should give c, b, a, d. Other cases: a single record, a backup listed first, the same name in two cases, a null MX ahead of a real one, and an empty answer set. Each case should also check that the list's front equals BestMxExchange. For reverse queries, the tests should pin the exact bytes for a sample address, check that bad inputs are rejected and leave the output empty, and decode a PTR reply whose name uses a compression pointer back into the question.